The `put` verb still uses the old state field and helper names: `HostFolder`, `ImportAttr`, `AddBackslash`, `AddCPMFile`, and raw attribute bit values. The rest of the codebase is being moved to descriptive names and named attribute values. Bring `put` in line so it builds against the renamed core and keeps working as before.

Right now `Put` makes the host path absolute and normalises it, then stores its parent folder with a trailing backslash in `state.disk.HostFolder`. It builds `state.ImportAttr` from the user number OR'd with 0x100, 0x200 and 0x400 for read-only, archive and system. Then it calls `AddCPMFile` with the file's base name. The core is renaming those members and helpers: other files already read `hostFolder` and call `WithTrailingSeparator` in place of `AddBackslash`. So this verb has to follow along or it won't compile.

I'll move to `hostFolder`, `importAttributes`, `WithTrailingSeparator` and `ImportHostFile`. I'll use the directory-entry constants `kReadOnlyAttribute`, `kArchiveAttribute` and `kSystemAttribute` in place of the bare hex, which means including `core/disk/directory_entry.h`. The meaning must stay the same. I still need to confirm those constants equal the old bit values and that `WithTrailingSeparator` adds the same separator as before. A test should pin down that `put` with each of the `--read-only`, `--archive` and `--system` flags and a user number produces the same directory-entry attributes as before. It should also check that the file lands under the expected name.